The activity reading can be wrong after a reset. Reset rewrites the reader's bookkeeping from whatever thread calls it, while a VST 2.4 host reads activity on its user-interface thread. A reset should count as activity, and the reader's state should change only where activity is read.

Today `lastSeenBlockCount` starts at 0, which is the same value `blockCount` starts at. As a result, a reading taken before any reset finds no change. `reset()` then stores 0 into `blockCount`, sets `lastSeenBlockCount` to the file-level 1000001 and sets `lastActivityTick` from `tickSource()`. Those last two are plain fields that the reading also uses. A host can reset on one thread while its UI thread reads, so the two threads touch unsynchronised state. I could make them atomic, but the fields really belong to the reader. It is simpler for reset to only count a block through `countBlock()`. That changes the atomic count, so the next reading sees a change and reports activity.

The "unseen" starting value has to move into the class as `kUnseenBlockCount` so the member initialiser can use it. I pick 0xFFFFFFFF, which no first reading of a count starting at 0 should find. The file-level constant goes away. I still need to confirm that the reading refreshes `lastActivityTick` itself when it sees a change, since reset no longer sets it. A test should check three things: a reading right after a reset reports activity, a later reading with no new blocks falls inactive after `kActivityTimeoutMs`, and reset leaves the reader's fields alone.